Replay checks for a level today only count kills, and a kill is anything the hero shot away, decorative blocks and objects included. So `expect kills` says little about whether a level actually fights back, and nothing shows whether the hero ever came near the enemies, guns and hazards placed in the rooms he passed through. I want each replay to report, room by room, which hostiles he met and which he never did. I want kills to mean enemies and shootable barriers destroyed. Level authors need a way to excuse a hostile with a stated reason. Then levels built to fight back can be held to this in the tests, while the other levels only print the results.

Right now the replay header's Outcome has a set of rooms plus deaths and kills. The kills count comes from one rule that treats any destroyed block, or any object given its fate by a shot, as a kill, leaving out only energy items and falling or rising blocks. The result is that scenery shot away is counted the same as a walker killed. Nothing in Outcome records which enemies were in a room or whether the hero ever got near them. Because of that, a replay can walk straight past a gun and still pass its checks.

I want to split the count into two fields rather than redefining the old one. Outcome keeps `kills` and narrows its meaning to enemies, hazards and deadly blocks destroyed. It gains `shotAway` for everything destroyed. With both fields present, the test harness can copy `shotAway` into `kills` for levels not yet rebuilt. Their existing `expect kills` lines then keep passing, and only levels listed as fighting levels get the stricter meaning. Editing every replay's expectations at once would be the alternative, and it would be noisy and risky. I also extend the comment on Expect's `kills` so that it states the new meaning.

For the hostiles themselves, I add a Hostile record holding the room, the cell (1..104), the plane, the value as first seen, and whether and when it was met. "Met" means its body or its shot came within a cell of the hero, or he destroyed it. The plane matters because a hostile can be an object in plane 3, a hazard tile in plane 2 or a timed hazard in plane 4, and `hostile_name` should say which kind it is and give its row and column. I record the value as first seen because destroyed objects are cleared from the cell. `metAt` holds the play frame of the first meeting, which helps when reading a trace. Outcome's hostiles cover only the rooms the hero stood in, in room and cell order, so the report stays stable between runs.

Some hostiles are placed so that they are never meant to be met. For those, room texts can carry a line of the form "// unmet <column> <row>: <why>". `excused_hostiles` reads a level folder and returns the keys room x, room y, column, row, and `unmet` filters against that set. Keeping the reason next to the room data makes it visible to anyone editing the room. A parallel list in the test source would not.

I also expose `start_level`, which is the same title-screen start that play() uses, with the title key or F3 and a saved game. It returns once the hero is first under control, or false if he never is, so other tools can reuse that start.

Tests should pin down a few things. Decorative blocks must raise `shotAway` and never `kills`. A hostile counts as met when the hero comes closer than one cell to it. An excused cell must drop out of `unmet`. And non-fighting levels must keep passing their existing kill expectations.